In the SVG output, the "von Mises" title above the colour bar collides with the bar's top label (the " max" value), so the two texts overlap and are hard to read. The title should sit clearly above that label, whatever the page height.

Right now write_svg places the title's baseline 8 above bar_top. The quarter labels are placed in a loop, and the top one carries " max". As I read it, that label is centred on the bar's top edge, so its 13-pixel letters reach about 6 above bar_top. A title baseline only 8 above the edge, with descenders hanging about 3 below it, therefore leaves almost no gap, and on the page the two touch or overlap. Widening the gap by moving the labels would shift the whole scale, so I keep the labels where they are and lift only the title. I move its baseline to 20 above bar_top, which clears the label's top by several pixels. I also add a comment recording why 20 is used.

The title's offset is taken from bar_top and not from the page size, so the fix should hold for any page height. A test should still check this on two different page heights, the square hole_plate example and the long cantilever strip. It should take the baseline of the "von Mises" text and of the " max" text and assume letters rise about 10 above the baseline and drop about 3 below it. It then requires the label's top to sit more than 4 below the title's bottom.